When the page asks for state, such as the alert list or a feed's connection flag, it cannot tell whether the answer is older or newer than the events pushed for the same state. A stale answer can then overwrite fresher data. Answers and events need a shared ordering the page can compare.

Today the connection flags are bare std::atomic<bool> values behind SharedFlag. EventSink::emit takes an event name, a payload and keep_latest, and nothing else. So neither an event nor a command answer carries any record of which change to the state it reflects. I want each store to a flag, and each insertion or clear of the alert list, to get a number. Answers and events then both carry that number, and the page can drop whichever is older. That is why the flag type becomes StateFlag instead of a raw atomic. A plain atomic cannot return a value together with the number of the store that wrote it.

emit gains an order and a fold key. Every sink override has to change to match, including test sinks like the throwing one in this supervisor test. The Supervised fixture builds StateFlag. WindowEvents passes both new values through to the window. A test should pin down that each state answer carries the number of the change it saw.